Filling large symbols is slower than it should be. The step memo in Resolver keeps forgetting the colours a big symbol's edges pass through, so the same FillStep results get recomputed over and over. Large symbols should render faster, and small ones should be no worse.

Resolver::Step remembers FillStep results in steps_, a direct-mapped table of StepMemo entries. It is indexed by mixing the raw class and colour into a key, adding the coverage, and masking with steps_.size() - 1. Today the table holds 4096 entries. On a large symbol the edges pass through more distinct (raw, colour, coverage) combinations than that table can keep. Entries evict each other before they are met again, so the memo stops saving work.

The simplest fix is to make the table bigger, and 16384 is what I settle on. The index uses a mask, so the size must stay a power of two, and 16384 is one. I am not switching to an associative or growable cache: the direct-mapped lookup is cheap, and the only thing wrong is the capacity. I will note above Step that the size was measured, so nobody shrinks it later without a reason. The cost is a larger table per Resolver, which I need to check matters. Tests should confirm the output is unchanged, and ideally that the memo hit rate improves on a large symbol.